A board's database handle always uses the session's built-in answer limit. Nothing can hand it a shorter one. Tests need to check, in seconds, that reserving and filing give up on a server that stopped answering and go through a fresh connection. Today they can't.

Right now LineDb's only constructor builds its Impl with no arguments. Impl then default-constructs its Session, so the answer limit is whatever Session uses on its own. Session already exposes kAnswerLimit. It also seems to accept a limit in its constructor, which I should confirm. So the missing piece is just a way to pass the limit down. I'll give Impl an explicit constructor that takes a std::chrono::milliseconds and passes it to session. I'll add a LineDb(std::chrono::milliseconds) overload. The default LineDb() will delegate to it with Session::kAnswerLimit, so current callers keep exactly the same limit. I prefer this to a setter after construction, because the session could already be in use by then.

The header needs the new constructor declared, probably explicit, with <chrono> included. The test should construct LineDb with a 2s limit and connect. For both Reserve and File, it should SIGSTOP the backend and run the step asynchronously. It then asserts the step finishes within 30s with no error. Finally it checks the pool ends with "7=reserved" and then "7=written", and that there is exactly one board row.